Today the font encoder assumes its caller hands over glyphs already ordered by code point, and kerning pairs ordered by left then right. If they arrive in any other order, the encoded font fails lookups it should succeed at. Callers should be able to pass glyphs and pairs in any order and still get a font whose glyph and kerning lookups work.

Right now encodeFont writes font.glyphs and font.pairs in whatever order it is given. The FontData comments make the order the caller's job: glyphs "by code point" and pairs "by left, then right". The decoder probably finds glyphs and kerning by binary search, so a caller that breaks that order gets a font where some pairs come back as 0 or the wrong glyph is found. I would rather not keep that as an unchecked rule. I could check the order and throw, but sorting is cheap and friendlier. So I take the argument as `given`, copy it into a local FontData, and sort both vectors before anything else runs. Glyphs sort by code. Pairs sort with std::tie on left and right, which needs <tuple>. Copying leaves the caller's data untouched.

The header comments have to drop the ordering requirement. The "each code point once" rule stays. The test should go past 256 glyphs and give the pairs out of order. It should use values wider than a byte, of both signs, and include a glyph with no pairs sitting between glyphs that have them. It should check that every pair is found, that absent pairs return 0, and that a value of 32768 still throws FieldOverflow.